The Worker class still carries names that say nothing to a reader. Its measurement queue is called the "Bct" queue, and the setter and accessor that callers, tests and tools use carry that name too. The adapter link member is named fNip. The published adapter number is stored in a field called cisloAdapteru, even though the public accessor is already AdapterNumber. Rename these to plain descriptive English so that the code and its callers read clearly. ReplyParser should get the same rename. Behaviour must not change.

Today Worker holds a std::unique_ptr<AdapterLink> named fNip, a shared measurement queue named fBctQueue with the public SetBctQueue and BctQueue, and a view field cisloAdapteru that Publish fills from work_.fAdapterNumber. AdapterNumber() returns that field. None of these names says what the thing is. Link() already returns fNip, the type is AdapterLink, and the measurement type is Measurement, so the names clash with the types right beside them. I will use fLink, fMeasurementQueue, SetMeasurementQueue/MeasurementQueue and adapterNumber so that the names line up with those types and the existing accessor.

This is a pure rename, and the locking stays the same. SetMeasurementQueue still takes configMutex_, and MeasurementQueue still reads through Queue(), as BctQueue did. Every use of fNip has to follow: Terminate, SetComPort, SetDevState, SetTerminateNip, LinkTerminated, RestartLoop, StopAdapter and ApplyRequests. PostMeasurement moves to fMeasurementQueue. ReplyParser has its own SetBctQueue and fBctQueue raw-pointer pair, and I will rename it in step so that the two classes do not disagree. Callers that must move with it are SessionRunner, the session test fixture, the download tests, the round-trip test, the fuzz entry point, the benchmark main, DownloadDecoder's destructor and MemoryDownload. In MemoryDownload I also replace the EmptyKBM call with ClearDownloadLines. That one probably depends on a matching DataStore rename, and I still need to check it.

I am leaving TerminateNip and SetTerminateNip as they are for now. They are public and may have more callers, so renaming them belongs in a separate step. A member called bct_ in the callers stays too. No new tests are needed. The existing suite is the check: once it compiles and the download and session tests pass unchanged, measurements still reach the queue set through the renamed setter.